The real-window end-to-end tests start the launcher with a fixed set of environment variables, and a single test cannot add its own. Tests for dialogs that must stay inside the monitor's work area probably need that, so each test should be able to give the launcher extra variables.

Today the fixture builds the launcher's environment from a fixed list: the script path, derived from `VALMORIN_E2E_SCRIPTS` or given directly, and `VALMORIN_E2E_GAME_MARKER`, among others. It passes that list to `ChildProcess::start` along with `VALMORIN_TEST_LAUNCHER`, and nothing outside that list reaches the launcher. I could add a parameter to the start helper, but several tests probably call it. A fixture member matches what the class already does with `update_url_` and `home_`, and a test only sets it before starting the launcher. I'll add a `ChildProcess::Environment` member, `extra_environment_`, and append it to every launcher environment after the usual variables.

If a test repeats a name that is already in the list, the result depends on how `ChildProcess::start` handles duplicate names. That needs a look before I rely on it to override anything. The member is empty by default, so existing tests get exactly the same environment as now. A test should show that a variable set here reaches the launcher and its game. The work-area tests can then use it to shape the display they run against.